The render-figures tool can only write PNGs. It does its own rendering: a white QImage sized by ceiling the scaled canvas, painted with paintFigure, then saved. Meanwhile the program is gaining an export path of its own, reachable from the figure context menus, and the two may drift apart. I want the tool to go through the same export the program uses, so a batch run matches what a user gets. It should also be able to write SVG or PDF as well as PNG, chosen on the command line, with PNG still the default. The tool should reject bad or stray arguments clearly instead of silently misreading them.

Today main parses an output directory and an optional --scale. For each name in figureNames it looks the figure up, builds a QImage whose size is the canvas size times scale rounded up with std::ceil, fills it white, and paints with a scaled QPainter through paintFigure. It then saves to OUTDIR/<name>.png. On a failed save it reports only the path. The argument loop also has an odd fallback. Any second positional argument, or an unknown flag, clears outDir and breaks. Because the empty outDir then triggers the usage message, that works by accident. A lone unknown flag such as a mistyped --format, though, would be taken as the output directory.

The need is to stop rendering by hand here. The program's export code, which I'm exposing through FigureExport.h, already knows how to write a figure to a path in a given format at a given scale. It returns an explanation when it fails. So the loop body shrinks to this: build the path from the name plus suffixOf(format), call saveFigure, and report the returned reason after the path. With that, this file no longer needs QImage, QPainter, cmath or FigurePainter.h. Whatever rounding of pixel size or white fill the image gets is now the export code's business. I should check that saveFigure keeps the white PNG background and the one-unit-per-pixel mapping, since the header comment promises both. The comment also now says that a canvas unit is a point in PDF.

For picking the format I could add a separate string-to-enum table. But formatOfPath already maps a path's suffix to an ExportFormat, so I feed it "x." plus the argument. That keeps the accepted names identical to what the program recognises in file names. An unknown value gets its own error message and exit code 2, matching the bad-scale case. I need to read formatOfPath to confirm it returns nullopt for unknown suffixes. I also need to check whether it matches suffixes case-sensitively, because that decides whether "PNG" is accepted.

Argument handling gets tightened. The usage text moves into a small lambda that prints and returns 2. An argument that starts with "--" is never taken as the output directory, and anything unexpected, such as a second directory, an unknown flag, or --scale or --format with no value, now returns usage directly. The same lambda covers a missing OUTDIR. One edge remains: a directory whose name really starts with "--" can no longer be given, which seems acceptable.

Tests should pin down a few things. The default run still writes one .png per catalogue name. --format svg and --format pdf produce files with those suffixes. An unknown format, a trailing --format with no value, a stray flag, and two positionals each exit with 2. A write failure is counted and reported with the reason after the path. A PNG at scale 2 should probably be checked to have twice the canvas size, rounded up.